The same deadline-bounded write loop is copied into the serial port code and the parallel port control. Each copy carries its own helper for the time left before the deadline, and the Ethernet link code has a third copy. The copies have already drifted: the serial one caps the remaining time at an hour and the others do not. A fix to EINTR, EAGAIN or the handling of printers that always report ready would have to be made in several places. I want one shared deadline write used by both ports, with each port's results, return values and log or error text unchanged.

Today `CPorts::writeDevice` and `ParPortCtl::WritePort` each run the same loop. It writes until all bytes are taken, retries on EINTR, and polls for POLLOUT on EAGAIN/EWOULDBLOCK until the deadline. If a write still finds no room after poll said ready, it pauses up to 10 ms, because lp always reports ready. Any other failure takes errno, or EIO when write returns 0. Each file also has its own `remainingMs`. The `CPorts` one clamps to 1000*60*60 ms. The ones in `ParPortCtl` and `EthernetLink` cast the raw count to int, which could overflow for a far-off deadline.

I'll move the loop into one `writeBefore(fd, data, length, deadline)` behind `port/DeadlineIo.h`. It returns a `DeadlineWrite` holding the bytes written, the error code, and whether the deadline ran out. The shared remaining-time helper should keep the hour clamp so poll never gets an overflowed timeout. I'm keeping a plain result struct, not a callback or logging inside the helper, because the two callers react to the same outcomes in different ways. The helper has to stay silent and leave policy to the callers.

Each caller then maps the result to its old behaviour. `CPorts` with an error and nothing written logs "WriteFile get error result [%d]" and returns 0. On a timeout, or an error after a partial write, it logs "WriteFile Time-out!" and returns the partial count, which matches the old loop. All of this logging stays behind `logFailures`. `ParPortCtl` with any error sets "[ParPortCtl] Write fail : %d" and returns 0, even after a partial write, as before. A timeout returns 0 with no error text. This mapping assumes the helper never sets both an error and timedOut, so I'll make them exclusive. `EthernetLink` loses its local `remainingMs`. Its callers probably need to switch to the shared one, and I still need to check them.

Tests with a pipe or socketpair should pin down the following. A full write returns the length with no flags set. A reader that stops draining gives a partial count with timedOut at the deadline. EINTR is retried. A zero-byte write reports EIO. A descriptor that polls ready but refuses bytes does not busy-spin. A deadline already in the past returns promptly. For the callers, the log text and return values should match the old ones in each case.